Several test files each define their own fake message box that records what was shown. The copies differ in small ways: some install and uninstall themselves, some keep titles and icons, some mark exclamation messages, some do none of that. Tests should share one recorder that behaves the same everywhere. This cuts duplication and stops tests from leaving a stale message sink installed.

In this template file test, a local RecordingMessages subclasses MessageSink and keeps a single list called shown. Each entry is the text with " (!)" appended when the icon is Exclamation. The test installs it by hand with services::setMessages and clears it at the end. The other test files have near copies. The font panel one records only the text. The settings and main-window ones record texts, titles and icons and install themselves in the constructor. The record tests keep text/icon pairs. I'll move all of these into one class in the shared test support header. It installs itself while it lives, records texts, titles and icons, returns a configurable answer, and provides marked() to rebuild the " (!)" form for tests that assert on it.

Since the shared recorder installs itself on construction, the manual setMessages(&messages) call here goes, and shown becomes marked(). I keep the trailing setMessages(nullptr). The destructor resets the sink only if it is still the installed one, so clearing it early does no harm, and the destructor won't clobber a sink someone else installed later. The other fixtures that called setMessages in SetUp drop that call too. Tests that read shown as plain text switch to texts. The record tests used a texts() accessor and a vector of Shown, so their call sites probably need a look. The tests here should still pin down that a bad value yields exactly "Invalid template file. (!)" and that valid or empty values show nothing.